Today the Qt front-end makes three choices on its own: how far in a text box's text starts, when a figure is drawn shortened, and which of the layout's faces goes first. Any other front-end would have to guess and could drift. The plan should state each rule once, so that every front-end follows it and tests can check it without a toolkit.

Right now the Qt box that draws shortened figures hard-codes a 2-pixel inset when it works out its contents rect. It decides to shorten only when it has no focus and the figure's advance is wider than the room. The fonts header copies layout::faces into a QStringList, finds the first face that QFontDatabase::hasFamily accepts and moves it to the front. None of these rules lives in the plan. I move them there as plain constexpr and template code next to elision_mark. box_text_inset states the inset. shows_shortened(focused, width, room) returns !focused && width > room, so a figure exactly as wide as the room still shows whole. faces(installed) takes a predicate, finds the first installed face with find_if, rotates it alone to the front and keeps the others in order.

I use a predicate and not a direct Qt call so that the plan stays free of the toolkit. A test can pass a lambda and check the order. It should pin down three cases: no face installed leaves the order unchanged, the first face installed leaves it unchanged, and a later face moves to the front with the rest in their old order. On the Qt side, window_faces calls plan::faces with hasFamily, and the box gets a contents() helper that uses the inset and a shortened() helper that wraps the rule. The plan header probably needs <algorithm> and <array> if it does not already include them.